The loop that watches the serial lines for modem-status changes has become hard to follow. One long body mixes waiting on the driver, handling interrupted, unsupported and failed waits, reading the lines, and catching drivers that wake with nothing changed. A helper also reports line failure through a boolean that sets the "line lost" state on the side. I want the loop reorganised so each step and each way a wait can end is easy to see. The watcher's behaviour must stay exactly the same, because its timing and fallback rules are already tuned.

Today `watch()` holds everything in one loop. When not polling, it reads the line counters. If they have not moved, it calls `waitChange` with the wait lines and `recheckUs`, and sets `woke` when the wait returns cleanly. On EINTR it goes straight back to waiting when `levelsNeeded()` is false. An unsupported error switches it to polling. Any other error except EINTR goes through `fatal()`, which marks `m_lost` and returns true so the loop returns. After all that comes the stamp, the snapshot, the comparison with `m_reported.seen`, the empty-wake counter that switches to polling after 8 wakes with no change, and finally `queue(...)`. The control flow depends on `continue` statements and a local `woke` flag, so it is hard to see which error leads where.

I want to name the ways a wait can end and give each one its own piece of code. That gives four outcomes: the driver reported a change, it is time to read the lines anyway, there is nothing to read and we wait again, and the line is lost. The loop then picks between a plain recheck pause when polling and a count-change wait otherwise. It returns on Lost, goes round again on Again or on stop, and otherwise reads the lines, passing in whether the driver actually woke. The line reading becomes its own step that returns false only when the snapshot fails. The empty-wake count has to outlive each call to the line-reading step, so it moves from a local into a member. `watch()` seems to run once per thread, but I should confirm that a member which is never reset cannot carry a stale count into a later watch.

I am also replacing `fatal(int)` with a plain `loseLine()` that only sets `m_lost`. The old helper both tested the error and set state, and the `error != EINTR && fatal(error)` form hid that side effect inside a condition. Callers now test the error themselves, and `takeSnapshot` does the same. The wait mask depends only on the event mask, so I compute it once in the constructor, in member order, instead of at the start of each `watch()`.

The branches that are easy to get wrong need to come out the same. If the counter read returns EINTR, the old code fell through to a snapshot, so the new code must return Recheck. If the counts have already moved, it must read the lines with `woke` false, so a driver whose wait returns at once without a change is not blamed for it. EINTR from the wait gives Recheck only when levels are needed and Again otherwise. An unsupported error from either call sets `m_polling` and gives Again. Every other error marks the line lost. The old code returned when stop was set after the wait, and the new code continues, which ends the loop through its own condition.

The header changes along with this: it gets the enum, the new member functions, the constant wait lines, and the empty-wake counter in place of `fatal`. Nothing outside the class should see any difference.

Tests should fix the behaviour, not the structure. A driver that reports a change with nothing different 8 times must end up polling. An EINTR with unchanged counts, when levels are not needed, must not read the lines. Unsupported errors from both the counter read and the wait must fall back to polling. Any other failure from either call, or from the snapshot, must stop the watcher with the line marked lost. A real change must still be stamped and queued.